When I draw a box on the built-in map, the photos inside it go through the same path as a marker click. They are listed in the order they were taken, and nothing tells me how many were picked. A box selection should list its photos in table order and show "已选择 N 张照片" in the desktop status bar.

Right now AnswerSelect gathers the ids inside the box with IdsWithin and hands them to list_ids, the same hook that marker clicks use. The desktop side therefore cannot tell a box selection apart from a marker click. It lists the photos in taken order and has no way to update the status bar. I would rather not add a flag to ListIds. A separate optional hook stored in Impl as select_ids is simpler. MapServer::OnSelection sets it, and AnswerSelect uses it when it is set and otherwise falls back to list_ids, so callers that never register it behave as before. Like ServeMapPage, it has to be called before Start, because Impl keeps the hook with no lock. The answer body stays the same: "/data"'s reply with the count added.

On the desktop, the hook calls ListPhotosByIds with a new order parameter. That parameter defaults to kTaken so existing callers keep their order, and the hook also sets the status notice. It returns early if there is no window. A test should post a world-wide "/select" and check that the list has as many entries as map_points, that entries rise by table index, that the answer's count matches, and that a visible status label reads the count text.